The external-address lookup always reads its service setting from the process-wide standard user defaults. Tests therefore have to point that shared global at a temporary file and reset it afterwards. The lookup should read from whatever defaults store its owner already holds, so each instance and test stays isolated and no global state leaks between them.

Right now ExternalAddressLookup::lookupUrl is static and reaches into Defaults::standardUserDefaults() for kServiceKey itself. loadIP calls it with no context. The tests work around this with setStandardPath in SetUp and a reset in TearDown. The URL-parsing test does the same just to feed strings into what is really a pure function. The cause is the hidden global read. I'll have the constructor take a Defaults& and keep it as a member, read the setting in loadIP at each lookup, and make lookupUrl a static function of the setting string. That keeps lookupUrl pure and testable directly. It also keeps the "read on every lookup" behaviour, so a changed setting is still picked up. Caching the value in the constructor would lose that.

The header can forward-declare Defaults and document that the service is read at each lookup. GeneralTableController has to pass m_sources.defaults. A reference member means the Defaults must outlive the lookup, which is probably true for the controller's sources. The tests should own a Defaults on a temp path and construct the lookup with it. The parsing test should call lookupUrl({}) and expect the default service, then check the host, port and path cases directly.